On an install where the agent cannot update itself, the settings page still shows an update card. Its button can only reply that updating does not work here. The page should show that card only when the agent can actually update itself.

Today SettingsPage::serve builds a PageFrame for "/" from only the login host and the idle timeout, so page_document has no way to know whether the context carries a do_update handler. The update card is probably drawn every time, and its button then tells the person that updating is unavailable. A control that exists only to say it doesn't work is noise. The page can decide this before rendering, because an empty do_update already means the same thing. So I'll set can_update = bool(context->do_update) on the frame and have the document skip the update card when that is false. I don't want a new status field or a query to the handler, since whether the handler exists is already the answer. The renderer needs a look to make sure the frame field gates the whole card, not just the button.

The test should take the normal recording context, null out do_update, fetch "/?k=" plus the secret, and check that the <aside> holds exactly one card, "state", with no update card left over.